Several test files each build their own copy of the same fixture. It sets up a simulated printer behind a loopback TCP server and a session on its own channel with the protocol's waits at a tenth. It has no wait after connecting and a helper that connects and waits for the callback. These copies have already drifted in small ways, such as member layout, what connectPrinter returns and teardown order. I want one shared rig that every test uses, so that a fix or a new helper only has to be made once.

This test file defines a local SessionRig in its anonymous namespace. It starts a SimulatedPrinter behind a SimTcpServer listening on LocalHost port 0 and creates a PrinterSession over its own DataChannel with a ScaledPacer at 0.1. It zeroes the after-connect wait and points the session at 127.0.0.1 on the server's port. It offers a generic wait() that runs an action, waits up to 20000 ms for the callback, and returns the DispatchResult, or an empty one if the session refused. The settings-flow test keeps its own FlowRig with nearly the same members and a bool-returning connectPrinter. Keeping both copies in step is the problem.

I'll move SessionRig into a shared sessionrig.h and include it here, dropping the local struct. The tests here already call it by that name, so they should need no edits. FlowRig then derives from SessionRig, which means the shared destructor has to be virtual. FlowRig overrides it to reset its flow first. Base members are destroyed after derived ones, so the session still outlives the flow. Its own connectPrinter goes away in favour of the base one, which returns a DispatchResult, so its callers need to check `.ok` instead of a bool. It's probably also worth renaming FlowRig::readSettings to readForm so it can't clash with any helper the shared rig grows. The build files for the test targets probably need the new header added.

The header still needs QTest for qWaitFor, plus the session, server, printer, pacer and port-settings headers. Member order matters: pacer and channel must come before the session, and the session must be reset before the server goes away. The existing tests passing unchanged is the check. I should also confirm that the server's port is non-zero after listen.